Every time I open a configuration file, load a factory file, or choose where a CSV log goes, the file dialog starts from scratch. I have to browse back to the same folder again and again. The dialogs should open where the last file of the same kind was. Configuration files and logs usually live in different places, so each kind should be remembered separately. A configuration file I load should also appear in a recent-files list.

In the main dialog's menu commands, loadFactoryFile, openConfiguration and startLog each build a FileDialogRequest, setting the filter and, for logs, the default extension and initial path. They then call parts_.ui.fileDialog. Nothing in the request says which kind of file the dialog is for, so nothing between the menu command and the real dialog can tell a configuration pick from a log pick. Nothing records a successful load either. I'll add a kind field, FileKind::Configuration or FileKind::Log, to each request. A wrapper around the user interaction, built in main from the settings path, can then choose a starting folder per kind and save the folder of whatever path comes back. The Qt dialog has to treat an initial path ending in "/" as a folder to start in, and any other path as a file to propose. That keeps startLog's proposed file name working. Doing this in one wrapper keeps the folder bookkeeping out of every menu handler.

After loadConfigFile succeeds, and only then, I'll call addRecentFile with parts_.settingsPath and the path. A cancelled dialog or a failed load must add nothing. For logs, the chosen path still goes through withCsvExtension afterwards, and the wrapper's remembered folder should not depend on that. The config window is getting a recent-files section in its File menu, which probably reads this same list. Tests should pin down that each kind remembers its own folder, that a failed or cancelled load leaves the list unchanged, and that a proposed log file name still reaches the dialog.